When a file declares more memory than a reader is allowed to take, it is reported the same way as a damaged or malformed file. Users then can't tell "this file is broken" from "this file is too big for the current limit." The report should say what the file declares and what limit is in force.

Right now a read that stops because of a declared size goes through `fail(path, format, why)` and surfaces as an ordinary `FileFormatError`. That is the same error a corrupt file produces. The caller can't tell the two cases apart, so it can't word the message differently or suggest raising a limit. I want a subclass of `FileFormatError` that carries the declared size as its own `found` string. Existing handlers that catch `FileFormatError` keep working. The reader process can catch the narrower type and put the limit in force beside `found`. That limit belongs to the process, not to the format code, which is why it isn't part of the exception.

I still need to find each place that checks a declared size against memory and make it throw this exception instead of calling `fail`. This probably includes the inflation checks tied to `kMaxInflation`. The reader's catch site also needs to format both values. A test should feed a file whose declared size goes past the limit. It should check that this exception type is raised with the expected `found` text. It should also check that a truncated or garbled file still raises the plain format error.